The interface is being translated, but the manual window always opens the English manual.md, whether it is installed or built in. A user running the program in another language should get the manual in that language wherever a translated copy exists, installed or built in, and should still get the English manual wherever no translation exists.

Today InstalledManualPaths builds a fixed list of full paths. The list starts with ../share/doc/zlc/manual.md relative to the application directory. It adds ZLC_DOC_DIR/manual.md when that macro is defined, and then /usr/share/doc/zlc/manual.md. ManualSource returns the first of these that is a file, and otherwise falls back to qrc:/manual/manual.md. Nothing in this depends on the interface language. The rest of the UI is switching to tr(), so the manual's file name should go through the translation system too. I'll make it a translatable string in the ManualWindow context, with a translator comment saying it names the localized file that sits beside the English manual.md. Then a translator ships the file name and the file together, and no locale-to-filename mapping is needed in code.

The search keeps the same three folders in the same order. It tries the translated name in every folder first, then manual.md in every folder. That way a translated manual anywhere beats an English one in a more specific folder. When the language is English, both names are "manual.md". removeDuplicates already collapses the repeats.

The built-in fallback should try ":/manual/" plus the translated name and use it only if QFileInfo finds it in the resources. Otherwise it stays on qrc:/manual/manual.md.

The header needs a declaration of the new name helper. The resource file and install rules probably need a look so translated manuals actually get shipped.

Tests should pin down three things: the ordering, no duplicates when the name is untranslated, and the built-in fallback when a translated resource is missing.